When a report asks for a counted read, the SQLite, PostgreSQL and ODBC sources run the whole query twice: first wrapped in a count to learn the total for progress, then again for the rows. On a large or slow query this roughly doubles the time before and during the read, and it pushes each source into a transaction or snapshot it would not otherwise need. Each query should run exactly once. Progress should then report an unknown total rather than a counted one. Results, errors and stopping a read must stay as they are.

Today `SqliteStream` derives from `CountedRowStream`. When `start` is called with `counted` true, it trims the trailing semicolons and whitespace off the single statement with `statementOf`. `countRows` then opens a `BEGIN` transaction, prepares `SELECT count(*) FROM (…)`, steps it once, and stores the result in `count_`. That number goes to `watch->beginPass(count_)`, and the destructor commits the transaction. `SqliteQuery::runCounted` is the entry point for this path. The PostgreSQL and ODBC streams do the same thing in their own way: a REPEATABLE READ snapshot in one, a dialect-specific `snapshotStart` in the other.

The cost is the problem. A count over an arbitrary query usually means evaluating the whole query, so a counted read does all the work twice. The transaction exists only so that the count and the rows agree. There are also quiet fallbacks. A PRAGMA, a SHOW, or a statement that cannot sit in a FROM clause is read uncounted, and in PostgreSQL and ODBC that needs a ROLLBACK to recover. An interrupt during the count has to be mapped to `readStopped`. All of this is machinery to feed one progress figure.

One option is to keep the interface and make counting cheaper or optional per source. But any count still has to run the query, and the watch already accepts "not counted": `count_` starts at -1 and is passed as-is when counting is skipped. So I'll remove counting altogether. `SqliteStream` becomes a plain `RowStream` and `start` loses its `counted` parameter. `beginPass` is always called with -1, and `count()`, `count_`, `inTransaction_`, `countRows`, `statementOf`, the COMMIT in the destructor and `runCounted` all go. `run()` keeps calling `startStream<SqliteStream>` with just the file system, the file and the SQL. The same trimming happens in the PostgreSQL stream, which also no longer needs `<cctype>` and `<cstdlib>`, and in the ODBC stream, which drops `<cctype>`. ODBC keeps autocommit off and still rolls back its transaction at the end, and its comment should say only that.

Edge cases. Without the explicit BEGIN, SQLite reads the single statement in its own implicit read transaction, so concurrent writers are handled no worse than any single query would be. The multiple-statement and no-columns refusals stay in place. A PRAGMA used to be a special case; now it just runs. Stopping is still checked every `kStopCheckSteps` steps during the main read, and interrupts there still surface through `step`. The PostgreSQL session settings still run before the single `PQsendQueryParams`.

Other code needs attention too. `CountedRowStream` and `RowSource::runCounted` are probably declared in a shared header, and some caller, likely the report writer, chooses the counted path. That all needs a look so it either goes away or falls back to `run()`. Any page or progress logic that relied on a known total has to cope with -1. In the report tests, `ProductsDb::query` no longer needs to build a row that overflows after `goodRows`. That trick only existed so the count would succeed while a later row failed, so the query becomes a plain select. The `ALargeTableIsReadAsThePagesAreWritten` test, which leaned on that setup, goes with it.

What a test should pin down: the SQLite, PostgreSQL and ODBC sources each run the query once and deliver every row. The read watch sees a pass begun with an unknown total. A PRAGMA query still reads normally. Stopping mid-read still reports a stop, not a failure. The refusals for multiple statements and for no columns still come back with the same messages.